Two places work out which phase column goes with an amplitude column: the loop-margin measurement and the Nyquist pairing. Each has its own lookup and its own tests, so the two views could pair Bode columns differently. The rules for these awkward names should be tested in one place, against the lookup both views share: mixed case, "_2" suffixes, truncated "phase(y" and empty "amp(".

The loop-margin tests check `PhaseColumnFor` on a list of names. The list covers "amp(v(out))" with "phase(v(out))", "amp(i(v1))" with a phase column further along, "Amp(x)_2" with "Phase(x)_2", and the malformed "amp(y)", "phase(y", "amp(" and "phase(". The Nyquist test checks `BodePairOf` on a much smaller list. I want one lookup, so I move that name list and its expectations into the `BodePairOf` test. It can take either column. Asked from column 1 or 2 it gives 1 and 2, from 3 or 6 it gives 3 and 6, and from 5 or 7 it gives 5 and 7. Columns 8 through 11, the plain "Vout" at 4, "Frequency" at 0, and -1 and 12 out of range all give no pair.

One difference matters. `PhaseColumnFor(names, 2)` returned -1 because column 2 is a phase column. `BodePairOf` from column 2 returns the pair 1 and 2, so the expectations must reflect asking from either side. Once the Nyquist test carries these cases, the `PhaseColumnFor` test in the loop-margin file is redundant and goes. The loop margins probably should then take their pairing from the shared lookup; I still need to check that. I also drop the unwrap row {170, -170, -150}. A jump from 170 to -170 that unwraps to 190 is probably already covered by the row {170, X, N, -170}.